The calendar export can only produce one file holding every appointment and birthday. Synchronising with a calendar server needs each appointment or birthday sent on its own, as a calendar with one event under a known UID. It also needs the UIDs the export assigns, so local lines can be matched to server items.

Today exportCalendar walks the agenda lines through forEachAppointment and the birthday lines through birthdayUids, giving every event the UID it computes for that line. birthdayUids sits inside the anonymous namespace, and the appointment UIDs are only visible inside the lambda, so nothing outside the file can learn them. The sync code needs to upload one item at a time and remember each item's UID in its state. Keeping that UID across edits means the caller must be able to supply it, rather than having it recomputed from the line's content.

Rather than write a second event builder, I'm turning the body of exportCalendar into a private exportWith that takes an optional onlyUid. When onlyUid is set, it overrides the computed id for every event. exportCalendar then calls exportWith with an empty onlyUid. exportOne calls it with a single agenda line, or a single birthday line when the birthday flag is set, and the given UID. The header has to declare these new functions, and birthdayUids moves out of the anonymous namespace. A new appointmentUids collects the UIDs from forEachAppointment. Its output should stay positionally aligned with the agenda lines, with empty UIDs for non-appointment lines as the header promises; forEachAppointment probably reports those lines too, but that needs a look.

Tests should check three things. exportCalendar's output stays byte-identical to what it produces today. exportOne gives exactly one VEVENT carrying the supplied UID. A line that holds no appointment gives an empty calendar.